The local audio player shows the file name and a status line next to its play button. It uses its own one-line eliding label and sets fonts and palette colours by hand in retheme(). Other screens, such as the history card title and the chat history labels, are moving to the shared themed label. This player now handles theme styling and single-line elision in its own way, and it is easy for that to drift from the rest of the app. The name and status should get their style and colour from the theme the same way other labels do. They should still cut long text with an ellipsis on one line and keep the full text. A failure should still show in the error colour.

Right now the player builds `name_` and `status_` from a file-local `ElidingLabel`. This is a QLabel subclass that reports zero minimum width and paints its text through `fontMetrics().elidedText(..., Qt::ElideRight, width())`, aligned to the leading edge. Both labels are set to plain text with an Ignored horizontal size policy. `retheme()` then picks the body-medium and body-small fonts by hand. It writes primary text colour into the name's WindowText palette entry. For the status it writes the error colour if `showsError()` is true, else the secondary text colour. This is the same hand-rolled setup that the history card's `ElidedTitle` and the various `setTextColor` helpers used, and those are moving to the shared `FFLabel`.

I want this player to use `FFLabel` as well. The name gets a body-medium style and primary text colour. The status gets body-small and a colour callback that captures `this` and returns `theme.error()` when `showsError()` holds, else `theme.secondaryText()`. Both call `setSingleLine(true)`. That should give the same one-line, end-side ellipsis behaviour while the stored text stays whole. I could keep `ElidingLabel` and only swap the styling. But then the eliding logic would live in two places, and the theme wiring would still be manual. The other screens show `FFLabel` already handles single-line text and theme callbacks. The include for `ff_label.h` replaces `<QLabel>`. `QPainter` stays, since the player's button probably still paints.

The status colour depends on player state, not just on the theme. `FFLabel` presumably reapplies its style when the theme changes, but it has no way to know when playback fails. So `retheme()` shrinks to `status_->refresh()` followed by `update()`. The places that already call `retheme()` after an error or recovery still push the new colour through. I should check that every path that changes `showsError()` still reaches `retheme()`, since the colour now only updates on that refresh. The lambda captures `this`, and the label is a child of the player, so the label cannot outlive what it captures.

The header declarations of `name_` and `status_` need their types changed to `FFLabel*`, and that still needs a look. So does any code that calls `setText` on them, to confirm `FFLabel` keeps the same text API. The old `minimumSizeHint` returned zero width so the layout could shrink the text column. I need to confirm a single-line `FFLabel` also lets the row shrink without forcing the player wider than its set width. RTL also matters: the old code drew with `AlignLeading`, so Arabic text should still align to the right edge.

A test should set a long file name on a narrow player and check several things. The label's text() stays the full name, and the widget does not force the layout wider. After an error the status colour equals the theme's error colour, and after recovery it goes back to secondary text. Switching the theme should update both labels' fonts and colours without an explicit retheme call for the name.